Opening a document that is already open brings its existing window to the front, so one file never gets two windows. Save As ("名前を付けて保存") has no such guard, though. If I save an untitled or different document under the name of a file that another window already has open, both windows end up bound to the same file, and each later save silently overwrites the other's work. Save As onto a file that another window holds should be refused with an explanation. Saving a window's own file again under its own name must keep working.

Today mnuOpen_Click walks documentWindows() and compares each non-empty documentPath with the chosen path through a file-local sameFile helper. That helper canonicalises both names and otherwise falls back to cleaned absolute paths. If a window matches, its subwindow is raised and made current. DocumentWindow::SaveDocumentAs does no such check. After the user picks a name it remembers the folder and goes straight on to write the file and bind the window to it, so two windows can come to share one path.

The lookup belongs to the host, because DocumentWindow only talks to the host through the DocumentHost interface. I'll add a windowOfDocument(path) query there and implement it in MainWindow with the same loop. mnuOpen_Click then uses it instead of its own loop. sameFile moves into the platform file utilities so both callers can reach it, and "under any spelling" keeps the ".."/link handling. In SaveDocumentAs, after rememberFolder and before any write, I refuse when the holder is non-null and not this window. The comparison with this matters: a window re-saving its own file is fine. On refusal I show an exclamation message naming the path and asking the user to close that window or pick another name. I also set SaveFailed, so callers that chain a save, such as close-with-save, can tell it didn't happen. The window's title and documentPath stay untouched. Both test fake hosts need a trivial override returning null.

The test pins down several things. Open a file in one window and make a second, untitled window with changed state. Save As onto that name from the second window. Expect two dialogs, the last the exclamation message with the exact text, file bytes unchanged, title still Quarbel1, empty documentPath and SaveFailed set. Then the owner saves under the same name: one dialog, the file is written, and the path is kept.